Loading a large result is slower than it should be, and each loaded row's header is bigger than it needs to be. Every row costs two allocations from the load's memory pool, one for the header and one for the values. Editing a pooled row also takes fresh memory from the pool each time, so edits make the pool grow. Loading should touch as little fresh memory as possible, and the per-row header should stay within 24 bytes. Edits should not enlarge the load's pool, and a copy of a row must stay valid after its pool is gone.

Right now `TRecordBuffer::Create(Memory)` takes the header from a `memory_resource`, and the record keeps that resource in `FMemory`. `SetPackedValues` then takes a second block from the same resource for the values and hands the old block back to it. The row reader calls `Create(Memory)` and then `SetPackedValues(Scratch)`, which is two pool allocations per row. The header carries an 8-byte `FMemory` pointer and a `size_t FSize`, so it is probably larger than 24 bytes once `Id` is counted. With a pool, handing memory back on every edit probably frees nothing, which is why edits grow the pool.

My plan is to put the header and the packed values in a single block. A new `CreateInPool(Pool, Packed)` allocates `sizeof(TRecordBuffer) + size` once, builds the header in place, and copies the values in right after it. Values set later go to the heap through `new char[]`. That way edits never grow the pool, and `Create(Other)` makes a heap copy that survives the pool. I could instead keep the pointer to the resource and only merge the two allocations. But that still spends 8 bytes per row on a pointer, and edits would still draw on the pool. Two bools carry the information the record actually needs: `FInPool` says where the header lives, and `FOwnsValues` says whether `FPacked` is a heap block to free. The deleter only runs the destructor for a pooled record and uses `delete` for a heap record. The destructor frees `FPacked` only when the record owns it. `FSize` becomes `uint32_t`, and a `static_assert` holds the header to 24 bytes.

There are edge cases. Packed data longer than `uint32_t` allows must throw `length_error` rather than wrap. An empty pack given to `SetPackedValues` must produce a null `FPacked` that the record does not own. The first edit of a pooled record must not free memory that points into the pool.

Every caller of the old `Create(Memory)` has to change. The row reader moves to `CreateInPool`, and the rest still need a look. The tests should check that every kind of value reads back from a pooled record, including a 70000-byte text. They should check that a heap copy still reads correctly after both the pooled record and the pool are released. They should also check that `SetValue` on a pooled record replaces values and pads past the end.